The background checkpointer does not do its job. Once the write-ahead log passes the threshold, every later commit asks for another checkpoint. Each of those only folds back a few pages but waits on the disk as long as a large one. The checkpointer's own connection may also do nothing at all. Committed pages should reach the database file in the background, at a sensible pace.

Today `OnCommit` does an inline passive checkpoint once the log holds at least four times `framesPerCheckpoint_`. Otherwise it calls `Request()` whenever frames are at or above `framesPerCheckpoint_`. Past that point, every commit therefore queues a checkpoint of the handful of pages it just added. I want one request per stretch of `framesPerCheckpoint_` frames. I'll keep the log length at the last request in a new member, `requestedAt_`, and request again only when frames reach `requestedAt_ + every`. If frames come in below `requestedAt_`, the log has restarted, so I reset it to zero. Only the commit hook reads and writes this member, so it needs no lock. The inline path at four times the threshold stays as it is. Separately, `own_` is opened fresh and has not read the file yet, so it does not know the file is in WAL mode, and its checkpoints are probably no-ops. Reading `schema_version` once in the constructor forces that first read.

The test currently uses 16 frames, and a 1 MiB blob of some 260 pages is above four times that. The writer then folds the log back itself, and the background path is never exercised. With 128 the blob lands between one and four times the threshold. That pins down that the background thread alone gets the bytes into the database file.